When a script receives an Objective-C object it already has a handle object for, the bridge hands back that same handle object. Unlike a first receipt, this does not guarantee that the object lives until the end of the pool it is received in. If the script then drops the handle object and a garbage collection runs inside the pool, the object can go away mid-pool. A value a script has just received should stay alive until its pool ends, whether or not it was seen before.

In handleObject, a handle whose serial already maps to a live handle object in bySerial returns that object straight away. Only the other path, which builds a new handle object, goes through the bookkeeping that ties the object to the current pool. So a re-received object's lifetime depends only on its handle object. In a pool that does objc.send(keep, 'self'), sets keep to null, and calls gc(), the object can be released before the pool closes even though the script received it within that pool.

I will add receiveHandle beside holdHandle and dropHandle. It looks up the registry entry with entryOf and, if one exists, calls noteReceived. The lookup can fail, so it does nothing then. handleObject will call it on the reuse path before returning the cached object. I considered two alternatives. Making a fresh handle object every time would break AnObjectIsAlwaysTheSameHandleObject. Calling holdHandle again would add a reference with no matching dropHandle. Noting a receipt gives the same end-of-pool guarantee without changing reference counts.

This touches DroppedHandleObjectsAreCollected. It counted instances after the loop's pool had ended. objc.instances probably hands back the existing handle objects, which would now count as received again in the outer scope. That would keep the 500 objects alive past the following gc and pool. So I will take the count inside the pool and return it from there. The new test creates a kept instance in one run. In a second run's pool it receives the instance again, drops the script's reference, and forces gc plus a pool operation, which probably drains pending drops. It then expects objc.instances('JSReceived') to still report 1.